Today each segment of a download writes to its own part file, and the parts are joined into the output file only at the end. A full disk therefore shows up part-way through the transfer rather than before it starts, and every resume has to look after many separate files. I want each download to write into one file that already has the whole file's room taken when the download begins. Resume states left in the older part-file layout must keep working without losing bytes. A resume that cannot use its bytes right now, because the file is still held or the disk is full, must keep them for a later attempt.

Right now `PlanFresh` records the resume state's header and then hands each job `keepPartFile = false`. The worker in `CDownloadContext::Execute` deletes its part file and downloads its range into a fresh one. On resume, `PlanResume` runs `CheckPartFiles` and sets `keepPartFile = true`. The worker then cuts any part file longer than its recorded count, after first writing that count to the state so an older worker's save cannot outlive the cut. Nothing claims disk room ahead of time, so a full disk is found mid-transfer. The per-file cut-and-record sequence also exists only because every segment owns its own file.

The plan is that the controller owns a single data file and gives each job a shared handle through `job->dataFile`. Each worker writes its range at offset `rangeStart`. In `PlanFresh` I call `CreateDataFile` before writing the state header, so a full disk is found before the plan is recorded and before the first byte. `CreateDataFile` first removes whatever an earlier download left under the name, since it is not this plan's. It then opens the file, draws on `partFileSpace`, and asks `ReserveSize` for `fullSize_`. `Sparse` is logged and accepted. `NoSpace` sets `writeFailure_` through `DiskFullText` with the missing byte count. `NoSpace` and `Failed` both remove the file and fail.

On resume the state tells me which layout I have: `plan->dataFile` or part files. `CheckPartFiles` now only applies to the older layout, and `fullSize_` must be set before it because the opening and the reservation need it. `OpenDataFile` refuses when the file is missing, is not a regular file, or does not have the file's size. If the file cannot be opened, I return a new outcome, `Unusable`, not `Refused`. A worker from an earlier attempt may still hold the file, and refusing would throw away bytes that are still good. I reserve again on resume as well. On a sparse file that finds a full disk early, and where the blocks already exist it does no harm. `Start` handles `Unusable` by returning false without its own log line, because the reason has already been noted.

For old states, `MovePartFilesIntoDataFile` creates the data file and copies each segment's counted bytes to `segment.start` through `CopyIn`. The copy honours `StopRequested`. When a copy fails, the data file is dropped and removed, and the outcome depends on why: a stop gives `ServerUnreachable`, an unreadable part gives `Refused`, and a write failure gives `Unusable`. The order at the end matters. I flush the data file, then record the data-file key in the state, and only then delete the part files. A kill at any point leaves one complete layout. If the flush or the key write fails, I note that failure, remove the data file, and keep the parts.

The worker becomes much simpler. With no file to delete or truncate, bytes past the recorded count just get written over. One side effect of reservation is that ranges not yet written read as zeros. The test pattern therefore must never contain a zero byte, or a missing range could pass a comparison. The header needs the new declarations and the `Unusable` enum value. Finishing probably also needs to change so it publishes the data file by rename instead of joining parts; that work still needs a look.

Tests should check several things. With too little room, a fresh download fails before any transfer, reports the missing bytes, and leaves no data file. A part-file state is migrated, the parts are removed, and the output matches. A data file of the wrong size is refused. A stop during migration leaves the parts in place. The progress helper should read per-segment counts rather than part-file sizes.